The multipart reader for server-push camera streams behaves badly when a slow camera sends its stream in very small pieces. Each piece costs far more than it should, so reading a 16 MiB picture two bytes at a time is very slow. Whether a picture of exactly 16 MiB is accepted also depends on how its last bytes happen to arrive. Nothing confirms that the chunk-line and part-head caps accept input of exactly the limit and refuse one byte more. I want streams fed in tiny pieces to come out whole, in order and at sensible cost, and I want the exact edges of the caps tested.

At present `MultipartReader::scanForDelimiter` copies the boundary into a fresh vector on every call and builds a `std::boyer_moore_horspool_searcher` over it. That searcher builds a table over every byte value. When a camera sends two bytes at a time, every feed scans only a few new bytes, so each call spends far more on that table than on the search. The fix is to build the searcher once when the reader is constructed. The searcher holds iterators into its pattern, so I keep the pattern and the searcher together in a small `Searcher` struct behind a `unique_ptr`. That way the iterators stay valid when the reader is moved, which would not hold if the vector were a plain member next to the searcher.

The second problem is the 16 MiB part cap. When no delimiter is found, the code fails if `size - _start > kMaxPart`. The last few bytes in the buffer may be the start of the next delimiter line: its line end, the "--", and part of the boundary. If a part of exactly `kMaxPart` is followed by those bytes arriving slowly, they are counted as part of the body and the part is refused. The same body sent in one read is accepted. I want to set those trailing bytes aside before comparing. I allow at most `blen - 1 + 4` of them, capped at what is actually buffered. `_scan` already keeps the search from running past that point. Only the number used for the cap decision changes.

I also want to see how close a peer comes to the smaller caps. So the reader gets `longestPartHead()`, which records the span from the end of the delimiter line through the empty line that closes the head. `HttpReplyParser` gets a matching `longestChunkLine()` covering chunk-size, chunk-end and trailer lines, line end included. These also let a test prove that input of exactly the cap got through and was not simply cut short. The chunk-line counter still needs wiring up inside the parser's line reading, and I should check that it measures the same span the cap does.

In the test file, the `split` helper's outcome gets a `longestPartHead` field taken from the reader. One new test builds a chunk-size line padded with an extension so that it is exactly `kMaxChunkLine` long with its CRLF, then one byte longer. It feeds each both whole and byte by byte. At the cap, the body must be "abcd", the state Done, and `longestChunkLine()` equal to the cap. One byte over, the parser must fail with an error that mentions "chunk line". The same test builds a part head of exactly `kMaxPartHead`, made of a Content-Length line, an X-Pad line and the closing empty line, then one byte longer. At the cap it must close with one part and the recorded head length must equal the cap. Over the cap it must fail with the "64 KiB" message.

The other new test is the slow camera itself. It sends a small part, then a picture of exactly `kMaxPart` bytes with no headers, then a part with Content-Length 4. The whole stream is fed two bytes at a time, and parts are drained after every feed. It must end Closed with three parts in order. The picture must match byte for byte, and the last part's single header must survive. This pins both fixes together: the exact-cap picture is no longer refused for the way its trailing delimiter bytes arrive, and the test finishes in reasonable time because the searcher is no longer rebuilt per feed. For the picture I compare with `EXPECT_TRUE` and print only the size, because a 16 MiB string in a failure message would be unreadable.

Beyond the tests, the benchmark should cover the reader fed whole and in two-byte pieces, and report the piecewise cost per MiB against the whole cost. That shows any remaining per-feed overhead, which a correctness test cannot measure.